The main window's background picture ("main" beside the program) is tiled across the MDI area, so on a large or resized window it repeats in a grid. It should instead be stretched to fill the whole area and follow the window as it changes size.

Right now the constructor of MdiMainWindow loads the picture into a local QPixmap and hands it to m_area->setBackground as a QBrush. A brush repeats its pixmap, so the picture tiles whenever the viewport is bigger than the image. Qt's MDI area has no "stretch" option for its background. The simplest fix within the existing setBackground call is to keep the original pixmap as a member and, each time the viewport changes size, set a brush made from a copy scaled to that size with Qt::IgnoreAspectRatio. Scaling the kept original each time, rather than the last scaled copy, avoids losing quality on repeated resizes.

To learn of resizes, I install an event filter on m_area->viewport(), and only when the picture loads. That way a program with no "main" picture keeps the default background and pays nothing. The filter reacts to QEvent::Resize on the viewport and still passes the event on to QMainWindow::eventFilter. I skip scaling when the size is empty, such as before the window is first shown. The header needs QPixmap included for the member and an override declaration of eventFilter. A test should check that the brush's pixmap matches the viewport size after a resize, and that without a picture no filter is installed.